One safety scenario for undo, where another program saves a new file under a freed number, depends on how the undo happens to inspect files. Its interference fires just before the undo opens a file through a descriptor of its own. Once the undo looks at files by name relative to the folder, with no such descriptor, the interference never runs, and the scenario quietly tests nothing. The scenario should instead simulate the save while the undo's question is on the screen, so it keeps proving that undo leaves a newly saved file alone whatever the undo does internally.

Today `StepWatch` wraps the system calls with a one-shot hook. When `atRename` is false, the hook fires in `openat` on the first open that carries both `O_PATH` and `O_NOFOLLOW`, which is how each undo step currently checks who it acts on. When `atRename` is true, it fires in `renameat2` instead. Rows with `during` set pick between the two through `betweenCheckAndRename`. The "saved anew just before its step" row uses the first path.

`check` is about to stop opening an `O_PATH` descriptor and call `lookAt` on the folder descriptor and name directly. After that, no `openat` with those flags is left to catch, so the hook stays armed, `during` never runs, and the row is checking an untouched folder. I could move the trigger to the stat call, but the first stat is probably the undo's initial look rather than a step's check. The folder listing is also becoming cached (`listing`, the new `holds`), so which call comes "first" depends even more on internals. The window that matters to a user is the question dialog: the undo has already looked, no step has run yet, and the user can take as long as they like. So I drop the `openat` override and the `atRename` field and keep only the rename hook. For `during` without `betweenCheckAndRename`, I register `m_dialogs.onNextMessage` to run `during` against the folder. I also rename the row to say "while the question is asked" and reword the comments on `during` and `StepWatch`.

One edge case is that `onNextMessage` fires on whatever message comes next. That needs to be the undo's question and not some earlier notice. That is probably so for an undo run, but I should check it for this row. If the message never appears, `during` silently does nothing again, so the row should fail loudly rather than pass on an untouched folder. The rename-time rows stay on the syscall hook, since nothing user-visible sits between a check and its rename.

The test should pin that a file saved in the freed number during the question survives under that number, that the other file is left as the row expects, and that the report for that name carries `kChangedSinceRun`. That means each step re-checks identity at the time it acts rather than trusting what was looked at before the question.